The tests build the UUCP lock file name for a device themselves, each with its own copy of the rule, and these copies have drifted from what the port class actually does. They strip a fixed prefix without checking for it, and they handle paths outside /dev differently. The tests should name the lock file the way the port does, from one shared definition, so they check the real behaviour.

In this test file, two places work out the lock file name by hand. They take Line.Path().substr(5), turn every '/' into '_', and put "/var/lock/LCK.." in front: once in HolderWithoutALockFileIsFoundByItsDeviceLock and once in a fixture's SetUp. The helper file has its own LockFileOf. The port code has LockFileFor, which also returns an empty string when /var/lock is not writable. That gives three copies of the rule, and they already disagree. The test copies do not check for the "/dev/" prefix, and they treat paths outside /dev differently from the port. I want a single public static, TCommPort::LockFilePath, that only computes the path. The check on the lock folder stays where the lock is taken. Both tests and the helper will call it.

The fixture still skips when /var/lock is not writable, so it keeps its guard. In the holder test, a failed open must leave no file at exactly the path the port would use, so computing that path through the port is the right thing to test. The test then unlinks it, asserts that the open fails and that the held text names our pid, and asserts that the file is absent.